The load test for killed registrations has a conditional integrity assertion that triggers a compiler warning about an ambiguous else. In builds that treat warnings as errors, the test file fails to compile. It should build cleanly and behave exactly as it does now.

In the loop, after each child is killed and reaped with Finish, the test checks whether the registry file exists with access and, if so, asserts that IntegrityCheck returns "ok". The assertion sits directly as the unbraced body of the if. GoogleTest's ASSERT_EQ probably expands to its own if/else construct, with the streamed "after iteration" message attached to it. Placed under a bare if, that expansion leaves an else that the compiler flags as dangling, probably through -Wdangling-else. The code means what it says, but the warning is enough to break a strict build.

I will put braces around the assertion. That removes the ambiguity without changing behaviour. The check still runs only when the file exists, still aborts the test on failure, and still reports the iteration number. Rewriting it as an early continue would skip the partial-listing bookkeeping after it, so bracing is the right fix. No test change is needed beyond confirming the file compiles warning-free. Other bare-if assertions elsewhere may still need a look.